The level check reports the "Garbage" test level only as having a play area with no size. That level is full of characters the record reader treats as structure, which silently cut up its text. Authors should be told about those misread structure characters, not only about the missing play area.

Today the level folder check reports at least one finding for the Garbage level, and the first of them says "the play area has no size". The real trouble with that file is elsewhere. The record grammar cuts a text at any of its structure characters, `()[]{}<>:;`. A stray `;` or `:` in a task or note is read as structure and quietly changes what the level means. The shipped-text test is getting a `findMisreadStructure` check that reports such faults by position. The level check should probably report the same faults for each level it reads, so that authors see them too.

I want the structure finding to come first, because it explains the rest. The empty play area can follow as a later finding. The test therefore needs at least two Garbage findings: the first mentions "which the reader takes as structure", and the last still mentions "the play area has no size". The other levels keep their expectations unchanged: Empty still has exactly one finding, BadSolution one, and the unnamed "<>" level one. Clean levels must not start producing structure warnings.